When this emulation library runs on the real-kernel board brought up by scripts/vm, it still intercepts MTD, /proc/mtd, I2C, BSP, LIRC and kallsyms paths, and the init_module syscall. On that board the real kernel and the board module already provide all of these. The library should step aside for them there and keep modelling only what is board-only. Otherwise programs see the emulated state in place of the real devices, and the VM is not a faithful test bed. Setting the VBOARD_REAL_KERNEL environment variable should switch the library into this mode.

Right now `device_type_of` returns the first entry in `kDeviceTypes` whose `matches` accepts the path. `vb_syscall` runs any `kSyscallModels` entry whose number matches, as long as a state dir exists. Neither checks whether a real kernel is underneath, so every model is always active. On the scripts/vm board this hides the kernel's own MTD, I2C, BSP and LIRC devices, /proc/mtd and kallsyms, and the module's init_module handling.

I want one predicate that both loops consult. It will sit next to a table of model pointers that the kernel serves, typed as `const void *` so device types and syscall models fit in one list. An alternative is to build filtered copies of `kDeviceTypes` and `kSyscallModels` at startup. That is more machinery than needed. The gate is also easier to grep for if a single list names what the kernel owns. The environment variable is read once into a function-local static, so later changes to the environment have no effect and the lookup stays cheap. The check goes after `matches` and after the syscall number comparison, so the search runs only on candidates. A skipped device falls through to the later entries or to "not emulated", and a skipped syscall falls through to the real one. The board-only devices, the cbagent device and the clock model stay modelled.

Tests should cover two cases. Without the variable, behaviour must stay the same. With it set, those paths must resolve to no device type and init_module must not be handled, while clock and cbagent still are. I'll need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.